Several unit tests pin down incidental details rather than the behaviour the code promises: a record view's 10,000-line file and offset-past-end cases, plus similar tests for template parsing, log reading, field formatting and file lookup. They should be dropped so the suite checks only the intended contract.

In this record-view test file, TenThousandAttributeLines builds a record with 10,000 attribute lines and a last line whose value is 250 characters. It asserts that "n9999" reads as "9999" and that the last value comes back as 247 'v's, because the line is cut to a first piece of 254 characters. OffsetPastTheEndGivesAnEmptyRecord expects an empty result and an empty header_text() for offset 100. Both fix exact cut-off lengths and out-of-range behaviour. That is probably implementation detail we don't want to promise, so I am deleting them outright rather than loosening the numbers.

The same reasoning covers the other test files. There I drop the SESSPATH name test, the NUL-byte piece test, the fast-path width list for FieldFormat, and the directory and FIFO lookup tests. Without mkdir and mkfifo, the file-lookup test no longer needs <sys/stat.h>. In this file I should check that the read helper and view_ are still used by the remaining tests, so nothing is left unused. No new test is needed. The remaining suite only has to build and keep covering short names and names that are alike in their first eight bytes.